With auto-scroll on, the log view stops following new lines once fewer rows fit. This happens when a wide line brings a horizontal scroll bar, or when the pane is opened or made lower after lines came in. The last line then slips out of view, for example after a run ends. The view should stay on the last line until the user scrolls away from it.

Right now UpdateView decides whether to follow by testing TopIndex() + VisibleRows() >= Count() just before SetCount. That works only while the geometry holds still. When a horizontal scroll bar appears, or the view is hidden and then shown lower, VisibleRows shrinks. The last row drops below the fold, the test fails, and the view stops following for good. resizeEvent doesn't try to keep the end in view at all. So I'll keep a flag, FFollowingEnd, that starts true. I'll update it from the vertical scroll bar's valueChanged: it is true when the value is at or past the maximum. A range that grows under the view doesn't move the value, so the flag stays set. A user scrolling up clears it, and scrolling back to the end sets it again.

UpdateView then follows when FAutoScroll && FFollowingEnd. resizeEvent reads the same condition before the base resize and calls MakeLastItemVisible afterwards. The header comment should describe the new behaviour. The test should pin down two cases. First, after a wide line is drawn and the horizontal bar shows, the last row stays in view, and stays there when more rows come. Second, the view gets rows while hidden, is resized lower and shown, and still has the last row in view.